Each second's result record keeps only the newest deviation seen in that second. Short spikes inside a second are lost whenever a later, lower value overwrites them. The record should also carry the highest deviation reached during its second. Result files written by earlier versions must still be readable, and logging must still be able to continue such files.

Today CDayFileLogger::SetDeviation overwrites m_fDeviation, and CResultLog::AppendRecord ends each record right after Multipath. Within a second, only the last value survives. I will keep an optional peak on the current record. SetDeviation raises the peak to the max of itself and the new value. CloseSecond, ForgetCurrentValues and SetCurrentValues reset it. A second with no new values then writes the carried-over deviation as its peak, because AppendRecord falls back to m_fDeviation when the peak is empty. I am adding a new element after Multipath instead of changing what Deviation means. That keeps the existing field as the newest value and leaves older readers' fields where they were.

Older files are the tricky part. ReadRecord matches literals strictly and insists the text ends at the closing Measurement tag. If the new element were required, Begin would treat an old file's last record as cut and refuse to continue after it. So the new element has to be optional in the parser. The tests need updates too. The RecordBytes fixture gets the new element. ExpectedRecord takes an optional peak that defaults to the deviation. The Begin cases add a file whose first record lacks the peak before one that has it, and that file must still continue after id 42 with nothing trimmed. The logging test pins the peak over several values in one second, and checks that the following empty second repeats the last value.